The video recorder test that checks depth and mono encoder arguments is flaky. It reads the fake ffmpeg's arguments as one shared log and assumes the depth encoder's entry comes first. The two encoders run at the same time, so their entries can land in either order or interleave. Each encoder's arguments should be checked reliably, regardless of which encoder starts first.

Right now the FakeFfmpeg script appends every argument to a single `calls` file, then an empty line, and `argumentLists()` splits that file on the blank lines. The recorder test then treats `calls[0]` as the depth encoder (gray16le, ffv1, data3.mp4) and `calls[1]` as the mono one (bgr24, libx264, data.mp4). Since the encoders run concurrently, the order is not guaranteed. Two `printf`/`echo` appends can also interleave, which can corrupt the blank-line split. Matching on list index is the root problem. Sorting the lists after the fact would not fix interleaving.

I'll have the script write its arguments to a separate file named after the output file, taken from the last argument without `file:`. A lookup by output name, `arguments(name)`, replaces `argumentLists()`. Each process then writes only its own file, and the lookup ties arguments to the right encoder. The expected count `ASSERT_EQ(size, 2u)` is lost. Instead I'll assert each list is long enough before indexing: above 12 for the recorder test, above 8 in the pipe alpha test, which also uses the old helper and must switch to `arguments("data.mkv")`. A missing file yields an empty list, so those size checks catch an encoder that never started. The data.mp4 output-path check becomes redundant because the lookup is keyed by that name.